Tests watch and fail the disk steps of a save through a scoped object, `Speicherbeobachtung`. While it exists it sees every save the process makes, not just the one under test. The save functions' signatures do not show that such a watcher can step in, and two tests, or a save made from elsewhere, can pick up a watcher that was never meant for them. I want the watcher given to the one save it should watch, as part of what that save is handed. The dialog's saves ("Speichern" and "Speichern unter") should also accept one, so the tests that go through the window keep working.

Today the header declares `Speicherbeobachtung`, a non-copyable class that holds a `Beobachter` and a `m_vorher` pointer. The constructor probably installs its watcher in some process-wide slot and the destructor puts back the one it replaced. Every save made during its lifetime reports each `Speicherschritt` to it, with the descriptor the step works on, and the watcher may return an errno value to fail that step. The tests `schritteDesSpeicherns`, `nichtBestaetigt` and `unterbrochenesSpeichern` each create one on the stack and then start a save, either directly or through `Duplikatensuche::btnSpeichern_Click`.

The trouble is that this is hidden global state. Nothing at the call site of `ersetzeMitSicherung` or `schreibeDatei` says a watcher is active. Its reach is set by a scope, not by the save it is meant for. The save already takes a `Speicherverlauf`, which bundles the callbacks it reports to: `kopie`, `ohneAbbrechen` and `zwischendurch`. A watcher of its steps belongs in that bundle too. So I add a `Speicherbeobachter` alias, with the same signature the old nested `Beobachter` had, as a fourth member. The `Speicherschritt` enum has to move above the struct so the alias can name it. I drop the class entirely rather than keep it beside the new member, because two ways in would bring the ambiguity back. I also give every member a `{}` default initializer. Then a test can write `Speicherverlauf{.beobachter = ...}` without naming the others, and the compiler probably will not warn about missing initializers.

The implementation file has to change with the header. Wherever the steps currently look up the global watcher, they must call the one carried by the `Speicherverlauf` they were given. They must skip it when it is empty, since an empty watcher is now the normal case. That code still needs a careful look, so that every step, including the clean-up of stale temporary files, is checked against the right watcher.

`Duplikatensuche` has no such parameter to pass through. It needs a member holding a watcher and a small setter for tests. Its `speicherverlauf` helper then takes that watcher and puts it into the bundle, for both `btnSpeichern_Click` and `btnSpeichernUnter_Click`. When no test sets one, the member stays empty and the saves behave as before.

The tests should pin down three things. First, the full sequence of steps that `schritteDesSpeicherns` records is unchanged when the watcher arrives through the parameter. Second, a failure injected at `OrdnerSynchronisieren` through the dialog still reaches the user's error path. Third, the child process in `unterbrochenesSpeichern` is still killed at `DateiSynchronisieren`, which proves the watcher really reaches the step inside the save.